Today a text containing a NUL character can be written into a dataset field. A database server would cut such a text at the NUL, while the embedded engine keeps it whole, so the two backends store it differently. Such writes should be refused with a clear error. Separately, lookup indexes need dropping when a dataset's rows are cleared or the dataset is destroyed.

In TDataSet::WriteValue the value is coerced to the field's type and then range-checked if it is numeric. A string containing QChar(0) passes straight through. When it is saved, a database server truncates the bound text at the NUL and the embedded engine does not, so the same edit would produce different stored data. I want to reject it at write time with failFor and a message naming the field. I skip the check while m_fetching is set: what comes back from storage is taken as stored, and rejecting it there would break reading existing rows. The check applies only to string types, since other types cannot carry a NUL this way.

Lookup keys are now filed in indexes keyed by the dataset. So ClearRows and the destructor call DropLookupIndexes(this) to keep stale or dangling entries out. In the destructor I make that call first. Tests should confirm that a NUL write throws and leaves the value unchanged, and that fetching still works.